Two main-window tests each carry their own copy of the same lambda that fakes a left-button drag on a splitter bar. One is the PanesInSight test that drags both bars to their limits and back. The other is the WindowFixture test that shrinks the window to its smallest size. Each copy sends a press near the bar's corner, then a move and a release at a target point. The copies differ only in how they find the bar, so they will drift apart. Tests should share one drag routine from the common main-window test setup, with no change in what the tests check.

Today both tests build the drag by hand. They loop over three mouse events: a press with the left button held, a move with it held, and a release with no buttons held. The press goes to QPoint(1, 1) and the move and release go to `to`. For each event the tests build a QMouseEvent with local and global positions and send it with QApplication::sendEvent. In PanesInSight the lambda takes a child name and looks the bar up itself, running ASSERT_TRUE inside the lambda. That is awkward because gtest's fatal assertions only return from the lambda, not from the test. The WindowFixture copy takes the widget pointer directly. The code is the same apart from that, so it belongs in one place.

The shared header already gives main-window tests their setup and load options. I'll add a static helper there, DragSplitterBar(QWidget* bar, QPoint to), with the same event sequence. A static member of MainWindowTestSetUp is probably reachable unqualified from both fixtures, assuming they derive from that struct; I still need to check that for PanesInSight and WindowFixture. The helper takes the widget rather than a name, so the lookup and the null check move into the test body. In PanesInSight both bars are found up front, checked with ASSERT_TRUE(bar && bar2), and reused later. That removes the second findChild for "Splitter2" before the upward drag. The header now needs QApplication, QMouseEvent and <utility>, and the test file no longer needs QApplication or QMouseEvent.

The event order, positions and button states must stay exactly as they are. The tests depend on this: the drag to {2000, 1} must reach the right-hand limit, and the later drag to {1, -100} must move bar2 up by exactly 100 pixels from where it is seen. No new test is needed. The existing assertions stay unchanged and should pass as before, which confirms the helper behaves the same as the lambdas.